The X11 tests of DravikCad drive the program only by keys, as a person at the keyboard would. They cover modal dialogs, the backstage and Ctrl+O opening the file dialog. They do not yet cover the ordinary life of a drawing. Nothing checks, on a real display, that a drawing opened by name can be changed, saved with Ctrl+S, undone, redone, saved as a new name and closed with Ctrl+F4. Nothing checks that each step reaches the file on disk. I want that whole sequence pinned down. I also want pictures of the Open and Save As dialogs kept, so a person can look at them.

The fixture starts DravikCad with a fork, setting DISPLAY and DV_PAL_DISPLAY in the child. It can only tap keys in sequence with keys() and look up windows by title. It never sets the working folder, so the file dialog opens wherever the test runner happens to be. Typing a bare name like "plan.grb" into the Open dialog then finds nothing. The program's file dialogs begin in the Documents folder of the sandbox user. So I give the fixture a documents() path under drive_c/Users/tester/Documents. start() creates that folder and has the child chdir into it before the exec, exiting with 126 if chdir fails. The path string is built before the fork so the child does not build it.

The file keys need modifiers, and keys() cannot hold them. I add a chord helper. It presses the modifiers with XTestFakeKeyEvent, taps the key, and releases the modifiers in reverse order. Typing a file name needs '.' and '-', whose keysyms are the characters themselves. The type helper maps them, and it holds Shift whenever the keycode's unshifted level-0 keysym differs from the one wanted. That is what XkbKeycodeToKeysym is for, and why XKBlib is included.

To see whether a save really happened, I read the file back instead of trusting the title bar. designerIn loads the .grb through Dravik::grb::LoadFile and returns the $razrab text of its 2D container, or an empty string when the file does not read. The change itself comes from dvserver_client --title-block, the path an automation client uses. It is run with the null display, and the test checks its answer in the dvserver.client.answers journal. I check first that the file is still unchanged, since a change is not a save. After that, Ctrl+S must write "Сидоров". Ctrl+Z followed by Ctrl+S must bring back the original designer. Ctrl+Y followed by Ctrl+Shift+S must open "Save As". Typing plan-2.grb there must write the redone value to the copy and leave plan.grb alone. Ctrl+F4 must then drop "plan" from the main window's title.

titleOf wraps XFetchName and frees the name. I use it on the main window, which stays the same window while its title changes.

For the pictures, pictureOf copies an XGetImage of the window into a cairo surface, masking each pixel to its 24 RGB bits. A dialog may still be painting when it first maps. So keepPicture waits until two grabs in a row differ by no pixel before handing the picture to keepSnapshot. A picture caught halfway through painting would mislead whoever looks at it. The grab returns nothing if the window's attributes fail or it has no size.

The edge cases are mostly about timing. Every check that a save reached the file goes through eventually, because saves are not instant. Each dialog must both exist and hold the focus before anything is typed into it. Otherwise the keystrokes would land in the main window. The sample drawing is copied fresh into Documents so the original designer is known and not empty, and that is asserted up front. The test pins down that each file key has an effect on disk, not just in memory. It also pins down that Save As switches the document to the new name while the old file stays as it was.